The logon dialog has a link that opens the tester window, but nothing checks how it behaves. A manager with no password should get the window. A tester who types the right password but is not a manager should get the refusal message. A wrong password should get the wrong-password message. In every case the logon dialog should stay open and nobody should be logged on. A regression here would let people reach tester management without the right rights.

Label6Click on the logon dialog is the link to the tester window, reached through the global FormPruef. It probably checks the chosen tester's password and manager right before opening that window, and only then. The existing tests cover the Enter, Esc and quit paths, not this link. I want one data-driven test with three rows: Bernd as a manager without a password, Anna with her right password but no manager right, and Anna with a wrong one. Each row carries the message slot it expects, or -1 when the window should open. The slot constants come from rights::RefusedSlot and TPasswordDlg::WrongPasswordSlot, and the fixture renders messages as "text N", so I compare on that text.

The tester window is probably shown modally, so I cannot check it after the call returns. Instead I queue a zero-delay single shot with the window as its context. It records isVisible() and rejects the window, so the test neither blocks nor depends on a real user. If the window never opens, the lambda never sees it visible, and tying it to the stack-local window means it is dropped when the window goes out of scope. I point FormPruef at the local window and reset it to nullptr before any QCOMPARE, so a failing row cannot leave a dangling global. The test should pin down that exactly one message, or none, appears and that the window opens only in the manager row. It should also pin down that the dialog is still visible and globals::LogonText is empty afterwards. I need QTimer included for this.